The test sources are not laid out to one consistent style. Some empty test fixture classes close their braces on a separate line. Some INSTANTIATE_TEST_SUITE_P calls wrap in ways the project's formatter would not choose, and include order and short statements vary between files. The code should match what the formatter produces, so that later edits don't carry unrelated reformatting noise.

In this EXIF test file, two empty fixtures, ExifOrientationTest and ExifDamagedTest, are written with the closing brace and semicolon on their own line. The INSTANTIATE_TEST_SUITE_P for Orientations is split over two lines even though it fits within the column limit. Behaviour is fine. The problem is drift from the configured formatter style, which is probably a wide column limit that allows empty bodies on one line. Other test files drift the same way: includes out of order, single-statement ifs and loops broken across lines, and parameter lists wrapped by hand.

I'd rather run the formatter over all the test sources than hand-edit only this file. Otherwise the next person who formats a file picks up unrelated churn. Here that means collapsing both empty class bodies to {} and joining the Combine of Range(1, 9) and Bool() onto the INSTANTIATE line. Nothing semantic changes: same parameters, same suite names, same expectations. The only check is that the tests still build and produce the same instantiations.